The main window owns the three observation entry forms (land, ship, fishery) directly and exposes them through its own accessors. Form handling should live with the window's command groups instead, so the window class stays smaller and entry logic sits together. The window-placement tests must follow that move.

Today the placement test's Forms() helper builds its list from window_->landForm(), shipForm() and fisheryForm(). These are MainWindow accessors for the entry forms. Those forms, and the code that creates and shows them, are moving into an entry group reached through window_->commands().entry. After that, the old MainWindow accessors are probably gone, and this helper would no longer compile. I could keep thin forwarding accessors on MainWindow so the tests don't change. But that would leave two ways to reach the same forms, and the point of the move is to shrink MainWindow's surface. So I'm updating callers instead. The other entry, menu and load/save tests get the same rewrite.

The helper must return the same three widgets in the same order, land, ship, fishery, because the placement checks iterate over that list. The test now needs "app/Commands.h" included for the entry group's type. Nothing else in this file should change. The existing placement tests then pin down that the forms reached through commands() are still the real, positioned windows.